Several themes (Office 2003, Visual Studio 2008, Whidbey) each carry their own switch that maps the system colour theme to one of their colour sets. The same mapping is repeated in each. I want it defined once and shared, so the themes cannot drift apart when a system theme is added or handled differently.

In CZMROffice2003Theme::RefreshMetrics a switch on GetThemeColorScheme() picks s_blue for Blue, Royale and Aero, s_olive for Olive and s_silver for Silver. Any other value leaves pSet null, and the "if (pSet)" guard then skips the set. The VS2008 and Whidbey themes repeat the pattern with small differences: VS2008 has its own s_aero, and Whidbey leaves Royale and Aero unmapped. I am moving the mapping into a static template helper on CZMRColorManager. The helper takes the five candidate sets, with Royale and Aero defaulting to null, so Whidbey keeps getting null for those themes without saying anything special.

A table indexed by theme value would be shorter. It would also tie the code to the enum's numbering, and the switch does not. For Office 2003 I pass &s_blue for both Royale and Aero and leave a comment saying so, which keeps the behaviour as it is now. Unknown values must still come back null. A test should pin each of the five theme values to its set in every theme, and should check that an unknown value returns null.